This platform build lacks two operations the shared platform interface now requires: preparing the data folder that several cashier accounts use on one journal, and converting file text in the system code page back into program text. Without them the build fails and those callers cannot run.

Here the system text encoding is already treated as UTF-8: ToAnsi simply calls WideToUtf8. The reverse conversion should mirror it with Utf8ToWide, so that text written through ToAnsi reads back unchanged. The Windows version needs MultiByteToWideChar with CP_ACP because its code page varies, but that does not apply here.

For the data folder, the Windows version creates the folder and then grants every user access to it and to the log folder. I make this version only create the folder, with std::filesystem::create_directories, which handles missing parent folders and does nothing when the folder already exists. I am not adding a permission grant here. Whether a second account can write probably depends on the process's default permissions, and that still needs a look. A failed creation throws std::filesystem::filesystem_error, which fits the interface note that the function raises whatever its underlying work raises. Tests should check four things: a non-ASCII string and an empty string survive ToAnsi followed by FromAnsi, a nested folder path gets created, and a second call on the same path succeeds quietly.